Deleted registrations go to a trash folder, grouped by the day of deletion, but nothing ever clears the old days. Dated trash folders pile up under the students' folder without limit. Trash left from long ago should go away when a new deletion happens, while recent deletions stay restorable.

Three paths in inscription delete registrations: supprimerchoisis for the selected entries, supprimertoutgroupe for the current group, and supprimertouslesgroupes for every group. Each moves files into the trash folder for a given day, and none of them removes stale day folders. I want each path to call a purge of etat.dossiereleves for that same day once its deletion is done. Tying the purge to deletion rather than to startup or to opening the trash means cleanup only happens when a deletion is attempted. supprimerchoisis probably already has a jour in scope, since it uses one. supprimertouslesgroupes computes jour once for its loop. supprimertoutgroupe calls aujourdhui() inline, so I hoist it into a const Jour and use it for both the deletion and the purge, so the two agree on the date.

In supprimertoutgroupe the purge has to run before the early return on failure, so I store the result of supprimergroupe first, purge, and then test it. Which days count as old is up to the purge routine, and its cutoff still needs a look. The test plants a 2020-01-01 folder in the trash and checks it is gone after the next deletion. It then goes on restoring that day's deletions, which shows today's folder survives.